Today libcurl is linked into the program, so the process pays for loading it, with its many dependent libraries and its TLS set-up, at start. It should load only when needed, ideally ahead of time on a side thread. If it cannot be loaded, the program should report that and keep running, not crash.

Right now globalInit returns void and only initialises a libcurl that is already linked in. Every libcurl call in the engine goes straight to the linked symbols: curl_easy_init, curl_multi_init, getinfo, and the deleters in the handle owners. The library loads with the process, which slows start-up. I want to load it with dlopen behind CurlLibrary, and route every call through curlLibrary(). That means globalInit can now fail. So it returns bool and fills an optional error string, and it must be callable from any thread. That lets the demo's pauseWithWarmUp call it on a side thread while the pause lasts.

When loading fails, makeMulti returns early, so multi stays null and no transfer starts. The handle deleters also call through curlLibrary(). A test should check three things. Repeated and concurrent calls to globalInit agree with each other. A failed load gives false with the error string filled in. After a failed load, transfers fail rather than crash.